The test driver header for the dimensioning window does not follow the project's formatting conventions. Its standard-library includes sit above the wx headers instead of after them, and the area-field list wraps at an odd width. The surrounding sources are being brought into one consistent clang-format style, and this helper should match them. That keeps later edits free of formatting noise. Behaviour must not change.

Right now the driver header lists its includes in this order: the standard headers string and vector, then the wx control headers, then the project headers. The other files being reformatted put the wx headers first, then the standard ones, then the quoted project headers, so I move string and vector below the wx block. The areaFields helper returns Plocha_1 through Plocha_15 in a brace list of four rows. The formatter packs five entries per row within the line limit, so I rewrap it into three rows of five. The order and the contents stay the same.

Nothing semantic is involved. The vector still holds the same fifteen pointers in the same order, and every include is still present. So the only risk is that a header is left out, or that the grouping breaks a dependency. Neither applies, because the standard headers do not depend on wx. I leave itemsOf and categoryChoices alone unless the formatter touches them. No new test is needed. The existing DimenzInput and DimenzModes tests use these helpers and should build and pass unchanged, and that is the check.